Two problems come from how typing that was not yet entered gets taken before a guarded button fires. First, when a box's entry was refused (for example "Incorrect Date") and the clerk presses Add to start over, the same refusal comes back and Add does not go ahead. The clerk is stuck until they fix text they meant to throw away. Second, on a screen with a box that names the loaded document, such as a contact Id, an Id retyped over the one shown is loaded mid-action. Save or another action can then write to a contact the clerk never opened. The wanted behaviour is that Add, Modify and Edit discard pending typing, and that any action with another document named there is refused in the window's own words, with focus put back on the box.

Today `settle()` goes through every source and calls `takeOne` on it. The first refusal stops the action. Both entry points do this the same way: the event filter for mouse and key presses, and `pressedElsewise` for programmatic `click()`. `enterBox` registers a line edit whose pending test is `isModified()` and whose take is simply `enterInto` the box. So a refused date is taken again when Add is pressed, and a box whose Enter loads a document loads it as part of whatever action is pressed. Neither case asks which button is being pressed.

I'll give `settle` the button as an optional argument, with nullptr as the default. That leaves function-key callers and any others unchanged. A static `startsAgain` will match the button's caption after stripping the mnemonic `&` and trimming, comparing case-insensitively with Add, Modify or Edit. Delete is left out on purpose, because it can act on the document shown together with what was typed over it. For those buttons each pending source is forgotten instead of taken: if it is pending and has a `taken` callback, that callback runs, which for a box probably clears its modified flag. I prefer this to adding a per-button flag at every call site, because the caption test covers every screen with no edits to them. The cost is that it depends on captions staying in English wording.

For the second problem, `enterBox` becomes a thin wrapper over a new `keyBox(box, namesAnother, refusal)`. When the predicate is empty or false, the take behaves exactly as before. When it is true, the take shows `refusal` through `seams::prompt()` and returns focus to the box without loading anything. The real work is in the refusal path. I still need to check how `takeOne` treats a take that returns while leaving the box modified. The aim is for that to count as refused, so the action stops. The contacts screen needs a `keyBox` call for `txtId_`, with a predicate for modify mode, a loaded contact, and a different leading number. The issue screen's `clearNote` should also reset `RefNo` and `Opened`, so that a later Save never writes over a note that is no longer shown.

For tests, the cash voucher test should now see "Incorrect Date" only once after Add. It also needs a test that retypes a contact Id in modify mode, presses Save, and checks for the refusal message, focus on the Id box, and nothing loaded or written. The issue and return screens need a test that a note typed after leaving the opened one is stored as a new note. The edge cases I want to cover are captions with `&` or extra spaces, and sources with no `taken` callback.